A save-format fuzz sweep needs to know where every numeric field of a written save lies: its offset, its width, which section of the snapshot it is in, and which source line wrote it. Then it can push extreme values into each kind of field and see how loading copes. Today the save stream writes bytes with no record of this. Writing a save should be able to produce such a map on request, cost nothing when nobody asks, and must not change the bytes written.

Right now SaveStream's WriteByte, WriteInt16 and WriteInt32 encode the value little-endian and hand it to Put. Nothing records where a number landed or who wrote it. The string writers call WriteInt16 or WriteInt32 for their length prefix. I'll let the stream take an optional log pointer and have the three numeric writers append an entry holding position_, the width, the current section and a call site. The site is a default argument, so it probably captures the caller's file and line. Existing calls then keep compiling unchanged and still log a useful writer. Helpers that write on behalf of others, such as WriteFields, take a site and pass it on so the log names the real writer.

Text length prefixes are not fields I want swept; corrupting them just breaks the framing. So I'm splitting the raw encoding into private PutInt16 and PutInt32. The public writers log and then call these, while WriteString16 and WriteString32 call them directly. Blocks stay unlogged. The measuring pass walks the same writes to size the buffer, so LogField has to skip when measuring_ is set, or every field appears twice. Sections advance through an explicit EndSection call from the snapshot writer.

A test should write a sample twice, measuring then writing, and check that the log is empty after measuring. It should then check that only the byte, int16 and int32 appear, with offsets 0, 1 and 3, skipping the block and the string length. After an EndSection, a move route's fields should appear in section 1, attributed to Game_MoveRoute.cpp. Consecutive writes should report consecutive lines.